Member and local names in the action and tool button code mix two styles. Some use snake_case, such as image_index_, images_name_ and has_picture. Others are single words like caption_ and enabled_. The code should follow one camelCase convention throughout so it reads consistently, with no change in behaviour.

Action keeps its picture index in image_index_. The setImageIndex in this file hands that member to the shared Change template. Change returns early when the stored value is equal; otherwise it notifies each client and then stores the new value. ToolButton has the same kind of fields, image_index_, images_name_ and action_name_, and its paint and size code uses snake_case locals. I am renaming them to imageIndex_, imagesName_, actionName_, hasPicture and so on. Single-word members like caption_ and clients_ already fit and stay as they are.

This is a pure rename, so the early return and the order of notify-then-store in Change stay untouched. The header declaration and the ImageIndex() accessor have to be renamed together with the uses in this file, or the build breaks. I'm also rewrapping the Change signature onto one line and letting the include order follow the formatter. The check is simply that everything compiles, and that existing tests for action notification and button painting pass unchanged. Any remaining snake_case use elsewhere in the project probably still needs a search.